The reader-simulator tests repeat the same setup in several places: make a simulated reader and a session, open the device, and sometimes run a trivane-sim command before the test body starts. The enrolled-reader helper already does this, but it cannot be reused by tests that only need an open reader, and its one method mixes opening with enrolling. I want the tests to share one way of getting an open reader, optionally primed by a simulator command, with enrolment layered on top. Behaviour under test must not change; this is about making the tests shorter and harder to get out of step.

At present the `EnrolledReader` struct holds a `SimReader`, a `Session` and the enrolled text. Its `Prepare` opens the device with `TRIVAPI_DEVICE_AUTO`, places a finger twice through `reader.Place`, and enrols. Several tests do not want enrolment. These are the capture-ending and enrolment-ending data tests, `oversizedPayloadIsRefused` and `toolTemplatesMatchCapturesOfTheirFinger`. Each of them declares its own `SimReader` and `Session`, compares `TrivAPI_OpenDevice` against `0u`, and in the data-driven ones calls `reader.Run(tool)` only when the tool list is not empty. That is the same few lines written out four times, with small differences in order.

I split the struct in two. A base, `OpenReader`, owns the reader and the session. Its `Prepare` takes an optional `QStringList` of trivane-sim arguments, opens the device, and runs the tool only when there are arguments. It returns true only if both steps return zero. `EnrolledReader` derives from it, keeps the `enrolled` string, and gets an `Enrol` method. `Enrol` calls `Prepare` with `place <finger> --times 2` and then `Enroll`. I rename the method rather than keep two `Prepare`s with different meanings on one object. An overload would hide the base version and make call sites ambiguous to read. The name `Enrol` also says what the derived step adds. Expressing the placement as a `Run` of `place` instead of `reader.Place` lets a single code path cover both cases. I expect `Place(finger, extra)` to be a thin wrapper that builds the same `place` command, but that still needs a look before I rely on it.

The trade-off is diagnostics. The old code used `QCOMPARE` on the open and on the tool's exit status, so a failure printed the actual value. A single `QVERIFY` on a bool only says that preparation failed. That is the same as what `EnrolledReader` callers already get, and these steps are setup, not the thing under test, so I accept it.

A few call sites need care. In `toolTemplatesMatchCapturesOfTheirFinger` the session used to be created only after the `template` run. Now it is constructed with the fixture at the top, but the device is still opened after `template` runs, because `Prepare({place, bob})` comes after it. Running `template` should not depend on a session existing, and the capture still follows the placement. In `oversizedPayloadIsRefused` the placement moves ahead of building the 1025-byte payload. That does not matter, since the test checks that `Enroll` returns 5 and that both pending placements remain, `PendingCount` equal to 2. The refusal must still leave the queue untouched. One caller passed `nullptr` explicitly as the payload; the default covers it. `createTemplateJoinsFingers` still places its second finger with `reader.Place` after enrolment, and that stays as it is.

Everything else that used `fixture.Prepare(finger)` becomes `fixture.Enrol(finger)`, keeping any payload argument. Tests that used to refer to bare `session` and `reader` now go through `fixture.session` and `fixture.reader`.

No new test is needed. The existing ones should pass unchanged, since each still opens the device, runs the same simulator command and asserts the same codes and pending counts. What they pin down stays the same. Capture and enrolment codes must match the tool scenario, with `--hold` waiting before capture. An empty tool list must open the device and run nothing. The oversized payload must be refused without consuming placements.